Today a failed database command can only say whether another connection held a lock. Every other failure looks the same to the user, even when the engine has no room to write, the server connection has broken, or a transaction was ended underneath us. A broken server connection is never made again, so the program keeps failing. On SQLite, two writers can both begin, read, and then one fails at its first write. We want failures told by what the engine actually ran into. A lost server connection should come back once no transaction is open, and a second SQLite writer should be refused when it starts rather than halfway through.

Right now the header exposes one thread-local fact, LastFailureWasBusy, which is set from IsBusyError by every failure that goes through DatabaseErrorText. DatabaseFailureText picks between the usual message and the busy text. Nothing else is distinguished. The session has no notion of its connection breaking. startTransaction is documented only as read committed and returning false when one is active or it fails, so on SQLite it probably starts deferred, which is why a second writer gets through the start and fails later. In the tests I'm adding, a deferred start is exactly what I want to exclude.

I'll replace the boolean with a small enum of kinds: None, Other, Busy, DiskFull, ConnectionLost. LastFailure returns it, and LastFailureWasBusy stays for existing callers. FailureKindOf classifies a QSqlError by its native code alone. That must cope with SQLite result codes, including extended ones such as 517 for busy-snapshot, and with PostgreSQL SQLSTATEs. Some SQLSTATEs are all digits (42501, 22021, 23505) and must not be taken as SQLite codes by their low byte. Deadlock, 40P01, counts as busy alongside 55P03. Some disconnects arrive with no code at all, so the session has to detect those itself. That is why checkConnection is called after a failed statement and records ConnectionLost when the link is gone. A second DatabaseFailureText overload takes an explicit kind so callers can phrase a failure they already classified. Starting a transaction clears the recorded failure so it never describes an earlier command.

For reconnection, the alternative would be to reconnect immediately on any failure. Inside a transaction that would silently drop the work done so far. So reconnect happens in ensureConnected, only when no transaction is open. A transaction the engine ended on its own is treated as lost whole: its later statements fail with the original cause until the caller ends it. Reconnecting invalidates prepared statements, so the statement cache must forget statements lent out on the old connection and not keep them on return. The implementation also needs the driver handles (PGconn, sqlite3).

Tests should pin down the code-to-kind table, including the numeric SQLSTATEs. They should also pin down that a second SQLite writer is refused as busy at start while reads still proceed. A failed product read in the movement editor should be reported as a database failure, not as a missing product.